The reconciliation job still raises its signals with Qt's lowercase `emit` keyword. The rest of the codebase is being moved off Qt's lowercase keywords, and the transaction monitor is being converted alongside it. This file should follow the same convention so the project can build with those keywords turned off and reads the same everywhere. Every signal the job raises must still fire at the same point, in the same order and with the same arguments. That covers the start and failure notices, every progress step and message, discrepancy reports and completion. Nothing a user sees may change.

ReconciliationJob raises all of its signals with the bare `emit` keyword. In start() it emits failed when the run is already going, and otherwise started and an initial progress. In runReconciliation() it emits progress at 10, 20, 40, 50, 60, 80, 90 and 100, then completed with the summary. failRun() emits failed after recording the failure, and repairDiscrepancies() emits discrepancyFound for each non-zero difference. `emit` is a Qt macro that expands to nothing, so each of these is really a plain member call to the signal.

The trouble with the lowercase keywords is that `emit`, `signals` and `slots` are ordinary identifiers to everything else. Another library's headers can use these names. Builds that define QT_NO_KEYWORDS drop them to avoid that collision. Under such a build, every `emit` in this file stops compiling. The transaction monitor is getting the same treatment, so I'm probably working toward a keyword-free build or at least one convention across the code. Q_EMIT is the spelling Qt provides for exactly this, and it expands to the same nothing.

One alternative is to drop the keyword and call the signals directly, for example progress(10, ...). That compiles everywhere, but it hides the fact that these calls fan out to receivers, possibly across threads, since runReconciliation() runs on the global thread pool. Another alternative is to leave `emit` alone and never disable keywords. That keeps this file out of step with the monitor. Q_EMIT keeps the marker visible and works under either setting, so I'll use it.

Behaviour should not move at all, and a few places deserve care. The comment in start() notes that failed is emitted unlocked because a receiver may ask the job whether it runs. The emit stays exactly where it is relative to the lock, and only the token changes. The progress(60, ...) call spans two lines with a conditional message. I'll change only the keyword on the first line and leave the ternary and its `.arg(discrepancies.size())` intact. In runReconciliation() the order of emits around checkPoint(), the onOwnerThread completion call and the catch that routes to failRun() must be preserved. That way a failure after some progress still produces failed and not completed.

The header for this class probably declares its signals under `signals:`. If the goal is a build with keywords off, that should become Q_SIGNALS, and any `slots:` should become Q_SLOTS, which still needs a look. The same goes for any `foreach` in the file. I'll also check that I haven't missed an `emit` elsewhere in the file outside these functions. Otherwise the first keyword-free build will find it for me.

There is no new behaviour to test. What should pin this down is compiling the class with QT_NO_KEYWORDS defined, so any leftover lowercase keyword breaks the build. The existing tests should run unchanged: the ones that watch started, the progress sequence, discrepancyFound, completed and failed, including the failed emitted with an empty id when a run is already in progress. They confirm that the signal order and arguments are untouched.